When a new word set is added to the problem list, saving the list records the name, but the set's CSV file is only created the first time the set itself is saved. Until then the list names a set that has no file on disk. If a set is renamed and a new set is added under the old name, the new set is meant to be separate, yet nothing sets it apart on disk. Saving the list should leave every newly added set with its own empty file, with the usual heading. A failed save should leave no stray files behind.

Right now writeProblemListFile renames the CSV files of renamed sets, rolls those renames back with moveBack if a rename or the record write fails, and then writes the list file. Added sets get nothing. The panel's open path handles a listed set with no file by building an empty WordSet with the heading "英単語"/"意味" in place. So an added set exists only as a name until someone saves it. I want the list save to create those files as well. To do that, the function needs the list of added sets.

I'll pull the empty-set construction out into newWordSet so the panel and this code share one definition of a fresh set. In the function, each added set that is still in names and has no CSV yet gets written with writeWordSet. The order matters: this has to happen after the renames. If the old name were written first, the rename of the old file onto it would fail, or the new file would be taken for the renamed one. Doing it after the moves gives a set added under a freed old name a file of its own. The exists check keeps me from clobbering a file that is already there.

Rollback has to cover the new files too. moveBack becomes undo, which removes the files it created and then reverses the renames. The function returns the names it made so the caller can pass them to moveWordFilesBack. That covers a failure after the list save, where those files also have to go. Callers of both functions need updating, which I still have to check. Tests should pin down four things. An added set gets a file with the standard heading. A set added under a renamed set's old name ends up with both files intact. An added set whose file already exists is left alone. On failure, created files are deleted and renames are undone.